When an upload is committed, its store job goes straight onto the shared blocking pool. Nothing limits how many store jobs run at once, so a burst of commits can take up the whole pool and push other blocking work aside. The upload limits should cap the number of concurrent store jobs. A commit beyond the cap should still get its 202 "storing" reply right away. Its status should show storing with nothing stored until a slot frees, and then it should store normally. Every upload should still finish as done.

Today commit_upload builds a closure that runs store_upload_job. It submits that closure to state->blocking as a non-serial BlockingPool job with an empty drop, and answers 202 {"state":"storing"}. The only thing that bounds the store jobs is the pool itself, so the number in flight grows with the commits. UploadLimits already exists for caps like this, and I want a store_jobs field read from it.

I will put the gate in the UploadRegistry. It is built with the limits and is reachable from every commit through web_state(*state).uploads. The registry will own a StoreTurns object, constructed from limits.store_jobs. commit_upload will then hand its run closure to store_turns().submit along with the blocking pool, and will no longer submit to the pool directly. I am not making the jobs serial, because that would allow only one at a time and ignore the configured number. Counting in commit_upload itself would spread bookkeeping through the handler. A small type that exposes running() and waiting() keeps the accounting in one place and is easy to check. A turn has to be released whether the job finishes or fails, and the next waiting job has to move to the pool. If I miss either, commits will stall. The contract comment on commit_upload must say the job starts when its turn comes.

The test uses store_jobs = 2 and three fully sent uploads. It opens the folder's chunk store first, then holds the repo writer so each running job stops right before its commit while still holding its turn. All three commits must reply storing. The first two must reach stored 10, the third must show stored 0, and running() must be 2 with waiting() at 1. After the writer is released, all three must end done with stored 10, and waiting() must drop to 0.